If the system cannot spare a thread, the hash worker fails when it tries to start its background thread on the first piece of data. The screen should keep working in that case and hash on the caller's thread instead. Sends would be slower, but the digests must be exactly the same as with a dedicated thread.

Today HashWorker::Add starts its thread lazily on the first non-empty piece. If std::thread throws std::system_error there, nothing catches it, and the exception escapes out of Add. I want a fallback. HashWorker gets a constructor flag (default true) that decides whether it owns a thread. If thread creation throws, I clear that flag and run the hashing inline: I drop the lock and call job->Stream.Update directly, never touching the queue or the backpressure wait. I prefer this to retrying or reporting an error, because hashing inline only costs send speed, not correctness. Finish and the destructor probably need a look to be sure they work when no thread was ever started.

The test has to show that both modes produce identical digests. I turn the existing interleaved-pieces test into a parameterized test over a bool passed to the constructor. That way, jobs split into pieces and interleaved, plus the empty job, are checked in both modes against the one-shot Sha256. I can't force a real thread-creation failure in the test, so the explicit flag is what exercises the inline path.